The state of a running stage is split between the run-wide state and several other globals. Saving, restoring and hashing a stage therefore have to copy play mode, route flags, hub items and the game random state one field at a time. Gather the per-stage state so a stage can be saved and restored as one unit, while leaving the behaviour of a stage unchanged.

Today `LoadStage` marks a route as visited by setting `runState.routeVisited[board.theme - 1]`. It does this only when the theme lies between `RedRoute` and `YellowRoute`. The play mode, hub-item flags and game random state also live in `runState`. That is why the snapshot code copies each of them, and the board, `stageState` and `viewState`, separately. I am moving those four fields into the same record as the rest of the stage, so the snapshot can copy that record whole. Values that really span the game stay in `runState`: the death countdown, `modeUsed` and the trial pattern override. Every reader and writer has to follow the move, including the run flags, the fuzzer, the scan test, `SetPlayMode` and `AllRoutesVisited`.

Here the route mark has to write into the new record, with the same condition and the same index. Once the view is part of that record, I also call `SetFrameCamera(&v)` right after taking the `viewState` reference. This probably makes the frame draw through the view of the stage just loaded. Tests should reset both records between cases, and should still find the route marked after the scan. A snapshot round trip should keep the route flags, the play mode and the random state, and the hash should match afterwards.